The registry store wastes a lot of time on plain lookups and listings. Every path it opens is first broken into a fresh list of names, even though a listing can open paths thousands of times. Every cached enumeration of a merged key copies each subkey name, and a merged CLSID key lists 100,000 of them. Each lookup that misses also builds an error message. I want opening, walking and enumerating keys to stop allocating per name and per miss. Results, error codes and path rules should stay exactly as they are now.

Today `walk`, `classesBelow` and `existingClassesDepth` all take a `Parts`, which is a vector of string views. `splitPath` builds that vector on every open: it reserves 8 entries and rejects a leading backslash. It skips empty segments, so doubled and trailing backslashes are tolerated. `classesParts` goes further and copies the names into a second vector after "Software" and "Classes". `EnumCache` holds `std::vector<std::string>`, so `refreshKeyNames` copies every name that `viewSubkeyNames` already hands out as pointers. `enumSubkey` then returns a `std::string` by value. For the Users location, `userNames` builds two strings on every call just to answer one index. Finally, a miss inside `walk` returns `notFound()`, which constructs an `Error` with its message, and in a listing most probes miss.

I will replace the vector with a small in-place reader of a path's names. It is a header-level iterator that yields one name at a time and reports when it is done. Because the reader detects the last name by being done, the "last" test in `walk` (the `openLink` and `created` handling) needs care. The leading-backslash rule moves into a plain check plus a shared `badPath()` error. `followLink` strips one leading backslash and then applies that check, so a second leading backslash is rejected. It reads "Registry", "Machine" or "User" and the SID straight from the reader instead of indexing a vector. The classes prefix becomes a path string through `classesKeyPath` rather than a spliced vector. I could instead keep the vector and reuse one buffer per store, but that adds state and still copies. Reading in place costs nothing.

For enumeration I will cache string views into the keys' own names. This is sound only because `refreshKeyNames` and its siblings check `cache.stamp` against `changes_` before each use, and because stamps are unique across stores, so a cache from a dropped store never looks fresh. The returned view from `enumSubkey` is valid only while the store is unchanged, and I need to check each caller to make sure it copies the name before mutating anything. The Users case can return a view of either the literal ".Default" or `userSid_`, picked by `compareKeyNames`, which lets me delete `userNames`. Returning a view rather than a reference is what makes that literal possible.

`walk` will return a null `Node` on a miss when it is not creating, and a null result from `followLink` will propagate the same way. Every caller must then map a null node to `notFound()` itself. I still need to find them all. Tests should pin down several things: names listed across store changes, paths with doubled or trailing backslashes, rejection of a leading backslash (including on link targets), not-found through missing keys and dangling links, and the order of the two user keys.